The Cedar and Birch load tests check the status lamps, switches and drawer label with hand-picked assertions, probably repeating what a reference picture of the screen already checks. The load tests should cover only the port opening and the write sequence, so lamp and label behaviour is verified in one place.

Today the Cedar load test checks the port settings "COM1:1200,n,8,1" and the SETRTS escape call. It then sets the fake's modem status to 0x50, runs for 100ms, and asserts that CTS_Label's tooltip reads "CTS On" and that cd_status shows "Not Applicable" in silver. The Birch test checks switches "v^^v", runs for 100ms without setting a modem status, and checks cd_status "Closed". These checks sit in the middle of a test that is really about opening the port and the write passes. If lamp rendering changes, two things must be updated in step. I am dropping them and leaving a comment in Cedar saying the polled lamps and the untouched drawer label belong to the reference picture. I still need to confirm that the picture check is taken after polling, with a comparable modem status, so no coverage is lost.

Removing the 100ms run also changes timing before trigger(). I need to make sure the expected call list, which starts with createEvent and flushFileBuffers, and the failWrites(EIO, 0, 1) behaviour do not depend on polling having already happened. Any other board's load test written the same way should be trimmed the same way.